Menu captions that mark an access key with "&", or write "&&" for a literal ampersand, reach D-Bus tray hosts unchanged. A caption like "&About && More" therefore shows its ampersands, while Qt's own menu shows the same caption correctly. Captions should look the same on every tray.

The tray tests are also too coarse to catch problems like this. They rebuild roughly what a host would draw, so they miss:
- the exact properties sent to a host and the ones an item loses,
- the filtering of a layout request,
- how unknown item ids are treated,
- the D-Bus signatures,
- the exact edges of click places and panel reservations.

The tests should pin all of these down.

Today `Label` only doubles underscores, so a host that reads "_" as an access-key mark does not mistake a literal underscore for one. An "&" passes through as is, which means the D-Bus menu and Qt's menu disagree on any caption written for the Qt reading. I want `Label` to follow Qt's rules:
- "&x" becomes "_x".
- "&&" becomes "&".
- A lone trailing "&" stays literal.
- An underscore is still doubled.

The owner's test menu should carry both cases: "Show Splash_Screen?" and "&About && More". The expected labels are then "Show Splash__Screen?" and "_About & More".

The existing helper `Shown` walks `Layout(0, -1, {})` and turns each item into text such as "Monitor [x] (off)". That hides exactly what matters: which property keys a host actually receives, the values they carry, and whether a key was dropped rather than sent false. I'll replace it with a writer that prints "id{key=value,...}" followed by the children. The keys come out in the order the map holds them, so a test can compare the exact wire content of an `ItemsPropertiesUpdated` signal or a layout reply. Reusing it for the signal's items, by wrapping each one as a layout item with no children, keeps a single format across the file.

The first test then states what a host is sent after a batch of changes in one handler:
- The splash is hidden but stays a checkmark toggle.
- Monitor is checked and disabled.
- About, which cannot normally be checked, is a toggle with state 1 while checked.
- Unchecking About sends its enabled, label and visible properties, and reports toggle-type and toggle-state as lost.

That is the behaviour I want locked: a checkable item always draws its box, while another item is a toggle only while checked.

The second test should go through `DBusMenuAdaptor`, as a host does:
- `GetLayout` always returns revision 1.
- Depth 0 on the root gives only children-display=submenu.
- An empty name list, or a list of only empty names, means all properties. "label" beside an empty name filters to that one property.
- Only item 0 has children.
- `EventGroup` reports unknown ids (5 and -1) and still queues the known click, which must not run until the call has returned.
- `AboutToShowGroup` returns no updates and lists 5 as unknown.
- `Version` is 3.

I'll also add a check that each registered structure reports its D-Bus signature, from a(ia{sv}) through (sa(iiay)ss). A mismatch there breaks every host silently.

The click-place tests merge into one, with boundaries on both sides:
- (64,0) and (10,64) are beyond the largest icon and are kept.
- (63,63) with a top bar reserved is dropped.
- (63,15) on an unreserved screen maps to the right end of a bar the program cannot see.

The `SniItem` test gains (1,0) as a place that is kept.

The struts test gets rows on the second screen:
- A bottom panel ending at x 1279 leaves that screen alone.
- One ending at 1280 reaches it.
- A start of 2559 with an end of 3000 reaches it too.

I'll also lower the unbelievable top reservation from 900 to exactly 800, the screen's height, so the edge is tested rather than a value far past it.

The byte-order check on pictures comes out of this file. It belongs in the bus test, where a host reads the pictures over the bus as ARGB32 in network order, and that test is extended to do so.